Every audio file opened for reading keeps its file descriptor for as long as the object lives. An editor that imports or holds thousands of clips therefore runs into the process's open-file limit and starts failing to open files. Files that are not being read should stop holding descriptors. When such a file is read again, it should carry on from the frame where it stopped. If the file at that path has been replaced in the meantime, the reader should say it is no longer its own rather than read someone else's audio. The number of descriptors held should stay within a bound tied to the limit.

Today an AVAudioFile opened for reading picks a backend, libsndfile or else FFmpeg, and keeps it open for its whole life. Every open reader therefore costs at least one descriptor. With thousands of clips in a document, the process hits RLIMIT_NOFILE and later opens fail. Nothing in the reader lets go of its file while it is idle.

My plan is a process-wide registry of readers whose backends are open, ordered by most recent use. Once the count passes a bound, the least recently used readers close their backends. The bound is half of the current soft limit on open files, clamped between 16 and 4,096, and it is re-read each time a reader joins the registry so that a test child that lowers the limit gets a smaller bound. A reader that some thread is reading right now must not be closed under it. The registry therefore only evicts readers whose use mutex it can try_lock, and skips the rest. I prefer this to opening and closing on every read, which would make sequential reads needlessly slow, and to a fixed cap, which would ignore the actual limit.

On the next read, an evicted reader reopens its backend by path, using the same backend choice as the first open, and seeks to the frame position it remembered. The risk is that the path now names a different file. So at open I record an identity: device, inode, size and modification time. Before reading through a reopened backend I compare it with what the path names now. On a mismatch, or when the path names nothing, the read throws an NSErrorException whose description says the file is "no longer its own". Anything already cached, such as length, processing format and frame position, should still be answered without I/O, so length() keeps working after the file is replaced. I am also exposing checkStillItsOwn() and openReaderCount() so tests can observe both behaviours directly.

The registry is allocated once and never freed, because files can be destroyed during static teardown. A file's destructor must remove it from the list. Writers are not pooled. Other tests that expect particular import error messages might be affected, and the import-level test and the benchmark need the same behaviour, so those need a look too.

The test writes 200 mono 16-bit WAVs of 1,000 frames, each filled with the value i/256. It then forks, and the child sets its limit to 64, which gives a bound of 32. The child opens all 200 files and reads 100 frames from each, twice. Each read must return the right sample value and the right framePosition, which proves the reader resumed where it stopped. After that, openReaderCount() must be at most 32. File 0, the least recently read, is still its own. After file 150 is renamed over it, it is reported as replaced, the read fails with the expected message, and length() still reports 1,000. Each failing step exits the child with its own code, and the parent asserts that the child exited with 0.